The header layout is tangled. Shared interfaces such as itfDrawer, itfProcessControl and itfLdrElement are spread across editing/, elements/ and strips/, and the basic enums sit beside code that depends on them. We want the interfaces in one place and the core enums under core/, so that module dependencies are clear and don't go in circles.

This strip source pulls enMouseProcess, itfDrawer and itfProcessControl from editing/, itfLdrElement from elements/, and enStripType and itfOperandsKeyHandler from strips/. It also includes srvStripResizerEx from editing/. As a result, a strips file depends on the editing layer for basic interfaces. That is the tangle the reorganisation aims to remove. The other files in the move point the same way: enMouseProcess and enStripType go to core/, and the itf* headers go to interfaces/. srvStripResizerEx probably belongs with the strips code it serves, so it moves to strips/.

I'm only updating include paths in this file. The code itself doesn't change. I keep the list alphabetised by path to match the house style. Every other includer of these headers also has to be repointed, including tests and benches, and someone should check that no old path is left. A clean build and the existing test suite are the real check. A stale include would show up as a compile error, not as a behaviour change.